Remapping a module's types walks every function one after another on a single thread, even when the map changes no identifier at all. This happens on every load into a registry, where the map is often the identity. Loading large modules should skip that walk when nothing changes and should spread the work across threads otherwise. The result must stay exactly what rewriting each function on its own would give.

Today Module::remap_types first refuses any function whose shared_ptr is not uniquely held. It then calls Function::remap_types on each function in turn, and finally on each external function. The per-function remap looks up every typeref of the params, the return type, the instructions and the terminators in the map, whether or not the map changes anything. When a module is loaded into a registry that numbers its types the same way the stored one did, every entry maps to itself and all of that work is wasted. I'll filter the map down to the entries with from != to and return early if none are left. The functions get rewritten through first_stop_in_order, with pass_threads(*this) deciding the thread count. That function sums instructions over the module and stays at 1 below 4096. Each function is only touched by one worker and none are shared, so no locking is needed. External functions stay on the existing loop.

The test builds 250 functions, each with its instruction pair copied 16 more times, so the module crosses the threshold. It checks that pass_threads(module) exceeds 1 whenever pass_threads() does. For three maps (a full rewrite, an identity, and a partial swap with an entry for a type not present), the threaded module must equal functions remapped one by one. Some params are varied so that functions differ.